In the spectrum window, the distance numbers under the wave plot (Label4, Label5, Label6) do not sit centred under the plot's ticks at 0, 400 and 800 nm. Each number should stand under its own tick, so the reading it gives matches the wave drawn above it.

Form_Load already sets the plot's scale to 0..200 horizontally and 0..2.03 vertically. One plot unit is 4 nm, so the ticks for 0, 400 and 800 nm fall at x = 0, 100 and 200. The three distance labels are still wherever the form layout put them, and nothing ties them to those columns. So whenever the plot's size or scale differs from what the layout assumed, the numbers drift off their ticks.

I want to work each label's position out from the plot's scale after setScale is called, rather than hand-tune the coordinates again. A helper, placeUnder, probably takes a label, a plot and an x value in plot units and centres the label under that column. The rates window probably does the same for its time labels. A short loop over the (label, x) pairs keeps this compact and needs <utility> for std::pair. The end ticks at 0 and 200 are the edge cases, since a centred label may run past the plot's edge there; that still needs a look. A test should check that each label reads 4 × its plot value, that a tick exists at each value, and that the painted number is centred on it.